The case table in the FrameTiles test for changed tiles becoming disjoint boxes is hard to read. The formatter breaks some entries across one line per field, so "moved: left and reached", "two runs in a row" and "equal runs merge upwards" each take six or seven lines while their neighbours fit on one. The table should read as a plain grid, one case per row where possible, with no change to what it tests. The formatter should leave that layout alone from now on.

The cases array in ChangedTilesBecomeDisjointBoxesWithinTheWindow holds aggregate rows: a name, window width and height, the before and now rectangle lists, the around flag, and the expected boxes string. Most rows fit on one line. A few are a bit too long, and clang-format then puts every field on its own line. That hides the columns, so a reader can no longer line up width, height and the expected boxes against the other rows.

I'll turn formatting off around the table with clang-format off and on comments. Shortening or reordering fields would not be enough, because any later edit could push a row past the limit and set off the same reflow. Turning formatting off for the whole file would be too broad. Inside the guarded region I'll put each entry on a single line where it fits. Where a row still runs long ("two runs in a row" and the upwards-merge case), I'll move only the expected boxes string to a continuation line, so the leading fields stay aligned. I'll also shorten two case names, "moved: left and reached" to "moved" and "equal runs merge upwards" to "equal runs merge up". These names are probably only labels in failure messages, so nothing else should depend on them, though I should check that no other code matches on them.

All numeric fields, rectangles, flags and expected box strings stay exactly as they are. The test should check the same behaviour and still pass unchanged. No other file needs to change for this.